The product header's preset bar is only an empty placeholder component. Users get no preset navigation, saving or list, and presetList() returns nothing. The header should show a working, themed preset bar on the processor's preset model, with the list callback hooked up.

Right now the editor's header declares presetBar as a bare juce::Component. initPresetBar only sets presetBarFont and adds that empty component, and presetList() returns nullptr, so any code asking for the list gets nothing. The comment in initPresetBar already names what belongs there: the bar's images, the name font at 19.52, its colours, and presetListVisibilityChanged as the list callback. I'm changing the member's type to tessaro::gui::PresetMenuComponent, which means including presets/PresetMenuComponent.h in the header.

The member then needs the processor's presetManagerModel in TessaroComponent's initializer list, so I'll include core/PluginProcessor.h there. I want the product-specific subclass, not the generic juce::PresetMenuComponent. The shared editor base now owns that generic one, builds it only when processorBase isn't null, never shows it, and uses it to keep the menus current and to handle imports. Member order matters: presetBar comes after panelFont in the initializer list, and it probably needs to be declared in that order too. To check: the bar's previous, next and save buttons get their images, the font is applied to the name label, presetList() returns the bar's list, and toggling the list calls presetListVisibilityChanged.